The keyboard test fixture has stray blank lines. One sits inside SetUp between the jewel setup and the keyboard setup. Others sit between TearDown and the helpers, and between the helpers and the member declarations. Remove them so the fixture is more compact and matches the preferred layout. Behaviour stays unchanged.

The fixture's SetUp asserts that the synthesizer master and the deviceless jewels exist. It then creates a CSynthesizerKeyboard, checks Init, and installs a key state source. An empty line splits the jewel checks from the keyboard construction. Two more empty lines break up the class body: one after TearDown, which resets the keyboard, and one after the helper that counts sounding keys, just before the ScopedAudioBackend and ScopedInstance members. These gaps are purely layout. The wanted style is a compact fixture, so I delete just those three lines.

Nothing else moves. The Key, Press and Lift helpers and the member initialisers stay as they are. No test behaviour changes, so there is nothing new for a test to pin down. Building and running the existing keyboard tests is enough to confirm nothing shifted. Other blank-line spots in the file probably deserve a look for consistency.